The config dialog has its own private helper for cutting text to a byte limit without splitting a UTF-8 character. It uses that helper when it stores a string value and again when it reads one back. The rule for cutting text at a byte limit should live in one shared place so other parts of the UI can cut text the same way instead of each keeping its own copy. The dialog's behaviour must not change: values are still cut to 80 bytes of whole characters, and reads are cut the same way as writes.

Today `wholeCharacters` sits in the anonymous namespace of this file. If the text already fits within `limit`, it returns the full length. Otherwise it starts at the cut and steps back over continuation bytes (top bits 10), at most three of them. If it ends on a lead byte (top bits 11), it returns that position; otherwise it returns `limit` unchanged, so bytes that are not valid UTF-8 are cut where they fall. `getSTRING` uses it with `kValueChars` before `memcpy` and the terminating NUL. `putSTRING` uses it on `strnlen(text, kValueChars + 1)`, so a field longer than allowed is cut exactly as a write would cut it.

Since the logic is generic, I am moving it into a shared `kxui::Utf8Cut` with a static `length(text, length, limit)` and including "Utf8Cut.h". Leaving a copy here would let the two versions drift apart. The new function has to keep the exact semantics: return the length untouched when it is at most the limit, look back at most three continuation bytes, and fall back to `limit` for malformed input. One subtle point is that the old code reads `text[limit]`, which is valid only because `length > limit`; the shared version must keep that guard first. Both call sites change together, and `putSTRING`'s line gets re-wrapped.

Tests for the new unit should cover these cases. Text that already fits comes back unchanged. An ASCII cut lands exactly on the limit. A cut inside a two-, three- or four-byte character moves back to that character's lead byte. A cut that lands right on a lead byte stays where it is. A run of stray continuation bytes, or a lone one, cuts at the limit. Both dialog paths should still round-trip an 80-byte limit.